Opening the home page (首页), or refreshing it, blocks until every figure is read. That includes the stock warnings and every unit's balance for the receivables, and on a shop with years of bills each of those reads takes a few hundred milliseconds. During that time the sales tiles and charts, which need only a few summary rows, cannot appear. The sales and charts should show at once. The warnings, the receivables and the debtors should fill in when they are read. The status bar's warning count and the `ferix-cli home` output should stay as they are.

Today LoadHomeFigures does everything in one pass. It works out what the role may see, then opens one store. Beside the sales it starts the unit-balance read in a CReadBeside, reads the warnings, and returns. CHomePage::Refresh calls it on the GUI thread, so the two slow list reads hold up the showing of the cheap sales and all the painting. Running them beside each other helps the total time but does not let the page draw early.

I will split the loader into three steps and keep LoadHomeFigures as their composition for the CLI and other callers. HomeFiguresOf reads the rights and does no I/O. LoadHomeSales returns early when neither sales nor profit is visible. LoadHomeLists connects its own store, reads the balances beside the warnings, and sets a new listsRead flag. HomeFiguresOf sets listsRead up front for a role that sees neither list, so the page knows there is nothing to wait for.

The page runs LoadHomeLists on a std::jthread over a copy of the figures. It gathers the messages in a CHeldMessages and hands the result back with a queued invokeMethod, so all UI work and messages happen on the GUI thread. A generation counter makes stale results from an earlier refresh drop silently. Refresh joins any running thread first, and the jthread is the last member so it is joined before the rest is destroyed. If no thread can be started, the lists are read inline. FiguresRead must fire only once the lists are in, because the status bar's warning count depends on them. When merging, ok and onServer combine from both halves, since each half has its own store.

Tests that check warnings, receivables or debtors right after showing or refreshing must now wait until listsRead is set and the receivables tile no longer shows the placeholder. They should also still pin down the status-bar warning text after a refresh.